Today every put, replace, delete and data-file send leaves no record. A put that cannot reach the server is simply lost. I want a journal of these actions and a kept outbox of failed puts that is retried later. Tests must be able to supply their own journal and outbox, and filing must still work when neither exists.

The Services struct holds the outside services the routines use, such as uploads and mainPresSpace, each in a ServiceSlot. Start-up fills them with real objects and tests give scripted ones. There is no slot for a journal or an outbox, so upload code has no place to record what it did. It also has nowhere to park a put that failed. I add two slots, journal and outbox, with "none" meaning nothing is journalled and a failed put is not kept. That keeps the existing tests and any state without these services working unchanged.

The real types are history::JournalKeeper and history::Outbox. I declare JournalService and OutboxService here as roles of the state's own rather than including the history headers, matching how the other slots are typed. How those roles connect to the concrete classes still needs checking. Program has to create both objects in the working directory and assign them. An end-to-end test should show that a put made while sshd is down is kept, survives the program's end and is resent on its own. If someone else's picture appears meanwhile, it should ask the operator.